Several units now answer the same question, such as which URL commands exist or how to find one, through ask stages in place of a single hook slot. Each unit knows only its own commands. Asking a stage must therefore move past a unit that gives the neutral answer and take the first real answer. If every unit is neutral, the stage must return the neutral answer.

The profile and access tests stop setting fields on url_command_hooks. They register test_command_names and test_find or password_find on Stage::url_command_names and Stage::url_command_find with stage_add, and take them off in TearDown with stage_remove. A single hook held one answer, but a stage can hold many functions, one per page or unit. The existing stages test only pins that the first registered function answers with the caller's arguments. With several units, the first one often does not know the command ("limits", for example) and gives the neutral answer. stage_ask has to keep going in registration order until a function gives a non-neutral answer. I still need to check whether stage_ask does this today or stops at the first function it calls.

The test should pin three things on Stage::redirect. With a function that passes registered before one that answers, stage_ask with neutral value 0 returns 1. Both functions run in that order, and the answering one sees the caller's argument, which the test records as "answers side 1". After the answering function is removed, the same ask returns the neutral 0 and only "passes" is recorded. This shows that a stage where everyone passes yields the neutral answer and not some leftover value.